When a JSON document has to carry binary payloads as base64 strings, today each run of bytes is encoded into its own string and then spliced into the surrounding text. That costs extra copies and buffers, and the final length is not known ahead of time. I want a way to build such a text from plain pieces and byte runs in any order. It should know the exact output size before writing and report whether the result is pure ASCII. It should also let a caller either lend bytes that stay alive or hand over bytes it will reuse immediately.

The util layer has `decode_base64` and `decode_base64_portable`, and the tests check them against a bit-by-bit reference, `bit_by_bit`, over `noise` input. On the output side, a producer that mixes JSON punctuation with encoded blobs probably encodes each blob to a `std::string` and appends it. That builds the whole text twice and guesses capacity. I'd rather describe the text as a sequence: a growing plain buffer reached through `plain()`, and byte runs recorded at their current position. `size()` can then add the plain length to the exact encoded length of each run, and `str()` writes everything into one buffer of that size. An alternative is a streaming encoder that appends straight into the string. But then the size cannot be reported before writing, and there is no place to decide between borrowing and copying.

Runs come in two forms. `borrow` stores the span and relies on the caller keeping the bytes alive until `str()`. `keep` copies them, for callers whose buffer is reused. `ascii()` needs a look only at the plain part, because base64 output is always ASCII. It is presumably there so a consumer can skip UTF-8 handling. It has to stay false when any plain byte is at or above 0x80.

The new test goes in a new `Base64Text` suite. It must cover several cases: an empty text, plain text alone, a lone run, runs placed first and last, two runs side by side with no plain text between them, and an empty span placed after non-ASCII plain text. The empty span must add nothing and must not disturb `ascii()`. Within each case, runs alternate between `borrow` and `keep`, starting with `borrow`. The bytes handed to `keep` are zeroed straight after the call, so a `keep` that only held a reference would produce the wrong text. `size()` must equal the length of the expected string exactly, not just bound it from above. The expected output is built with `bit_by_bit` so that it matches the reference encoder. The test needs `<variant>` and `<algorithm>` for its piece list and the fill. Call sites that build chart JSON may later move onto this type, which still needs checking.